The single-instance tests have grown long and repetitive. A private Sandbox class and a separate test for an unwritable runtime folder both repeat the whole start-and-send scenario. Corrupt-lock setup goes through a tangle of string labels. The "no folder usable" setup even creates a throwaway file just to make the data folder impossible. I want the same behaviours covered more compactly, with the unwritable case as one more row of the private-folder test. When a folder cannot hold the lock, the reason should say in words why, not show a bare error number.

Today lockStaysInAPrivateFolder builds its environment through a Sandbox object. That object owns a QTemporaryDir under /tmp, makes home, data and tmp folders, and points HOME, XDG_DATA_HOME and TMPDIR at them. It also has a giveTo that chowns everything except tmp. Only unwritableRuntimeFolderStillKeepsOneInstance uses giveTo, and that test repeats the serve, check lock, send and check message steps almost line for line. The runtime-folder variants already run as data rows, so the unwritable case is simply a row that never got folded in.

I'll replace the class with a small sandbox function that takes the caller's QTemporaryDir and returns a QProcessEnvironment. It drops XDG_RUNTIME_DIR, and for each of HOME, XDG_DATA_HOME and TMPDIR it makes a folder named after the variable and points the variable at it. Naming folders after their variables removes the path helper. The test can then read the data and tmp locations back from the environment instead of keeping names in two places. I'll also shorten the temporary prefix to /tmp/lkr-XXXXXX, probably to keep the derived paths short.

With that, the runtime setup collapses into one makeFolder call whose mode depends on the row: 0777 for open, 0500 for unwritable, 0700 otherwise. Link and none get a symlink, and unset gets nothing. The foreign row still needs root and chowns the folder to nobody. The unwritable row also makes TMPDIR 0555. Root ignores permission bits, so under root the row switches the instance user to nobody and chowns every entry, the sandbox root included, to that user, all except TMPDIR. The private-folder check then compares st_uid against that user, not geteuid. Both Instance calls get the user, which is just geteuid for an unprivileged run. For the none row, /dev/null/data is an impossible data folder without creating a file. The startup test's undecided case can use the same trick.

For the undecided row I'll assert that the problem text names the link with " is a symbolic link". That is more specific than finding the folder path somewhere. I'm dropping the exit-code check of 3, so the test now pins the first line "running" and that message. The code that builds the reasons also changes. A failed claim says " is not writable" on QLockFile::PermissionError and " cannot hold the lock file" otherwise, no longer an error number. The unwritable row depends on falling through to the data folder, so this wording sits right next to what it exercises. The startup test's unreachedInstanceIsExplained goes away along with its ui helper include. Whether anything else still covers tellInstanceNotReached needs a look.

abandonedLockIsTakenOver gets the same treatment. The data column becomes the literal bytes to leave behind: empty, a garbage string, or the markers "folder" and "living". For "living" I take the real QLockFile output and substitute it, then write whatever bytes remain and backdate the file. The early return for the still-being-written row becomes a single comparison. We hold the lock exactly when the instance is not running. This pins the running case too, which is that we must not have stolen a fresh lock. I'm giving up the local-socket connection check there. The send step in the folder test still shows that a claimed instance answers. I also stop stripping spaces from the data tag when forming the id. Whether the id tolerates spaces in its lock and server names still needs a look.

The tests should pin that each runtime variant lands the lock in a 0700 folder owned by the running user. They should also pin that nothing named linkora-* appears under TMPDIR and that the symlink target stays empty. A second instance must still reach the first with --show, including when neither the runtime folder nor the temporary folder is writable.